A font's glyph cache grows without limit. Every character ever rendered is kept for the life of the font, so a long session showing varied Chinese text keeps taking memory. The number of glyphs a font holds should be capped at a fixed bound. Text must still measure and draw the same after older glyphs have been dropped and rendered again.

Today FontFace::GlyphFor renders a glyph on first use and emplaces it into `glyphs`, and it never removes anything. With CJK text the set of distinct characters is large, and each rendered glyph of about 30 pixels takes roughly a kilobyte, so the cache grows with everything shown. I will add a constant MaximumGlyphs of 4096. A page of Chinese meets a few hundred characters, so this limit is rarely reached and a font holds at most about 4 MB. When the map is already at that size, GlyphFor clears it before inserting. Full clearing is simpler than LRU eviction: it needs no bookkeeping per lookup, and the cost is only re-rendering on the next page. Clearing does invalidate earlier references, so the header comment must say a returned reference lasts only until the next call. Callers that hold two glyphs at once probably need a look.

The test opens a font and measures a mixed line with TextWidth. It then asks for MaximumGlyphs + 500 distinct characters from U+4E00 under the lock, tracking the largest size `glyphs` reaches. It should pin down that the peak equals MaximumGlyphs exactly and that the line measures the same width afterwards.